The vehicle section of the registration page looks unbalanced. The fields for model year, manufacture year and licence plate stretch far wider than their short values need. The other inputs get squeezed. In the vehicles grid, some columns are too narrow to read their content without resizing them by hand. The form should size these fields and grid columns to fit their typical content, so the page reads cleanly at its default size.

Today buildCadastroPage lays out the vehicle inputs in a grid and sets stretch factors on only three columns: 3 for column 0, and 2 each for columns 2 and 5. Every other column, including the ones holding m_anoFab, m_anoMod and m_placa, has no width limit. So the year and plate boxes grow along with the window even though they only ever hold a few characters. The vehicles grid built by makeGrid also falls back to whatever default column widths it gets, which probably truncates the longer text columns.

Rather than work out exact pixel positions for every column, I'll cap the short fields with setMaximumWidth: 60 for both years and 100 for the plate. Then I'll rebalance the stretch factors so the spare space goes to the text-heavy columns: 4 for column 0, 3 for column 2, 2 for column 3 and 3 for column 5. For vgrid I'll set explicit widths of 200 for columns 0 and 3, 110 for column 4 and 100 for column 5. These should be checked against the vehicle model's actual column order. A screenshot of the page at its default size is the practical check that nothing is clipped.